The web engine headers (web_engine.h, webkit_module.h) live under platform/ui, mixed in with the ordinary UI controls, even though the web engine is a subsystem of its own. Web-related code should sit in a home of its own so the tree reflects what each piece does and includes stay easy to follow.

This file is the WebKit-facing side of the engine: one page on the engine thread plus the site data store, built as a separate module that links WebKit and nothing of the app. Today it includes its interface headers as platform/ui/web_engine.h and platform/ui/webkit_module.h, and its opening comment points readers to platform/ui/webkit_module.h. The headers are moving to platform/web. Plain controls such as alert_view are moving too, into platform/ui/controls, so that what remains under ui is UI alone. Once the headers move, the old include paths stop compiling, so this file has to follow.

A forwarding header left at the old path would hide the split and keep stale paths alive, so I point the two includes straight at platform/web and fix the path in the comment so it doesn't mislead. The platform/net and platform/webkit includes stay as they are. Other users of web_engine.h probably need the same change, and the build files for the module still need a look so the new directory is on their source and include lists. Nothing changes in behaviour. The check is that the WebKit module and the app both build and link cleanly.